Oval measurements on large labels can disagree with the reference measurement that walks the path point by point. The quick walk along an oval's outline trusts its own points to within a fixed margin. That margin was measured on ovals up to some size, but on large ovals (a circle of roughly 2300 px, or ovals filling 2500 or 4000 px labels) the stray grows past it. A pixel can then round differently and change the hottest or coldest reading. The oval result should match the path's own walk at every size. The tolerance should follow from the oval, and a test should check it directly.

Today walkEllipse splits the oval path into its cubic curves and builds an ArcTable for each one. The table holds Gauss–Legendre arc lengths at 512 segments, scaled so each curve's total agrees with QPainterPath's own length of that curve. The walk then steps along by walkStep. At each step it rounds the table's point and asks the path itself only when a box of ±roundingMargin around that point straddles a pixel boundary. roundingMargin is fixed at 0.08, with a note that the measured stray was at most 0.052 px "over ovals of every size". That claim does not hold for large ovals.

The cause is how the path measures a curve. It halves the curve until each piece's control polygon is within 0.01 px of its chord, then adds up the polygons. Each polygon runs long by about half its excess over the chord. The number of pieces grows with the cube root of the curve's polygon excess, so with the oval's size. Our table is exact and scaled to the path's total, so it agrees at the ends but not in between. Partway along, the path's length is off from ours by up to about 0.00375 times the piece count. On top of that comes the 0.01 px the path allows when finding a length, and the table's own linear-interpolation error, bounded by six times the curve's second difference over 8·512². For a 2290 px circle this comes to about 0.137 px, and the walk strays about 0.109 px. A fixed 0.08 is too small there, and no single constant fits every size.

So the margin has to be computed per oval. Each curve works out its own bound from its control points: the polygon excess gives the piece count through cbrt(excess / 0.01), and the bend term gives the interpolation part. The outline keeps the largest bound over its curves. I could raise the constant instead, but a constant would be too loose for small ovals and still fail for big enough ones. More path queries cost exactly the time the table exists to save.

I also want the outline testable on its own, because the direct reference walk is far too slow for whole 4000 px ovals. I'll move the tables out of the anonymous namespace into a class, OvalOutline, declared in the header. It is built from the path, with Curve private to it, and exposes length(), pointAtLength() and margin(). pointAtLength becomes stateless: a lower_bound over the curve end lengths, limited to the last curve so a length past the total still lands on it. This replaces the incrementing index, which was equivalent for a forward walk but cannot serve random queries. An empty outline returns a default point, and walkEllipse returns early when the outline's length is not positive. A degenerate curve with a zero-length table keeps its scale of 0 as before. roundingMargin goes away, and walkEllipse reads the margin from the outline.

Any other users of roundingMargin still need a look, since removing it from the header would break them. walkStep stays as it is.

The tests should pin the bound itself. The outline's length must equal path.length(). Sampled every 61st step, the largest per-axis distance between pointAtLength(t) and path.pointAtPercent(path.percentAtLength(t)) must stay within margin(). The cases should include a 40 px circle, an oval filling 1000 × 750, the 2290 px circle just past where the path halves once more, a 2500 px circle, a 4000 × 3000 oval and a thin 4000 × 12 oval. agreesWithReference also gains a few ovals on 2500 and 4000 px labels, so the full measurement is checked against the reference at those sizes.